Several test files each define their own temporary-directory helper, and sometimes a command runner, with slightly different names and methods. I want one shared fixture that every test uses. Then temp-dir behaviour stays consistent and fixes land in one place instead of drifting across copies.

The network peer test header defines its own TempDir class. It makes a directory from a /tmp/qv_net_XXXXXX pattern with mkdtemp and removes it with its contents in the destructor. It offers Path(name), path(), Write and Read. The qvasm, options and picture tests carry near-identical copies with differing signatures. Some use std::filesystem::path, some return the written path from File, and some build the pattern from testing::TempDir(). So I'm moving them all onto the shared qvtest::TempDir from tests/fixtures/temp_dir.h.

In this header I include that fixture and alias qvtest::TempDir into qv::testing. Existing users of qv::testing::TempDir then keep compiling without edits. The shared class probably needs to keep Path, path() and Write, and Read still needs a check against it. The other files already call dir.Path(...), dir.path() and dir.Write(...), which returns a path. The existing peer tests that create, write, read and clean up files are the real check, so they must still pass.